Channel data has no test coverage at the bridge level. When the host opens a channel for a webview and sends bytes on it, we need to know the page can fetch them through the `plugin:__hostkit|fetch_channel_data` command. The bytes must reach only the view that owns the channel, must not need a command grant, and must be handed out only once. Without such a check, a regression could leak one view's data to another or deliver it twice.

The Bridge fixture already lets me call a command as a given window, with a chosen transport. I can open a channel on the main window's state with `open_channel`, push a few bytes with `send_channel_data`, and then call `plugin:__hostkit|fetch_channel_data` by id. That means including the channels header in this test file. I'll send three bytes, including a trailing zero, so the check also covers non-text payloads. I expect the reply to come back encoded as a `data` string, probably base64.

The test should pin down four things. First, the same id fetched from the "other" window answers "channel not found", so ownership is per view and not just per id. Second, an id that was never opened gives the same error. Third, the fetch works even over a posted-message transport from an origin the access tables would refuse, because this internal command takes no grant. Fourth, a second fetch returns an empty `data` rather than the bytes again, so the data is drained once while the channel stays known. I use the plain `start()` rather than a grant-driven setup, since a grant here would hide whether the command really needs none. The headless reset probably also has to clear other global state between tests so this one stays isolated. That needs a look alongside it.